The sound player can only start and stop from wherever its cursor happens to be. A user cannot jump to another point in a sound. Pictures that follow the sound have no reliable clock either. The cursor's position runs ahead of what is actually heard by however much the device buffers, so video drawn against it drifts ahead of the audio. I want seeking, and a played-time measure that matches what the listener hears.

Right now SoundPlayer exposes only Play, Stop and positionBytes, and positionBytes is the cursor's position. The output pulls from the cursor ahead of the speaker, so that number leads real playback by the device's buffer. A picture clock built on it runs early. The Qt sink already knows how much it has processed through processedUSecs. I'll give SoundOutput a virtual PlayedMicroseconds that returns -1 by default, so other outputs and test fakes need no change, and override it in the Qt output.

SoundPlayer then records the byte position each Play starts from and whether Start succeeded. PlayedSeconds is that start position converted to seconds plus the device's played time. It falls back to the cursor position when the player isn't playing or the output can't tell. It returns 0 when the format gives a zero byte rate.

Seek stops first, so playing_ drops and the clock follows the new cursor position. The cursor's own Seek is what keeps the position inside the sound and on a frame boundary; that needs a check. Tests should pin three things. A fake output reporting microseconds yields the start offset plus the played time. A -1 report falls back to the cursor position. After Seek, the clock reflects the new position.